The merged-stations test that checks the "heard_by" list in JSON output fails on Windows. The expected string is built from the raw file paths, but Windows paths contain backslashes, which the JSON output escapes. The test should pass on Windows as it does elsewhere.

Today TEST_F(MergedStations, OutputsTellWhoHeardEachFrame) sorts the station indices in f.heardBy and joins the matching paths[s] into a quoted, comma-separated list. It then expects each output line to end with ",\"heard_by\":[" plus that list plus "]}". The paths go in verbatim. On POSIX they hold no backslashes, so verbatim equals what the JSON writer emits. A Windows temp path like C:\...\a.kss comes out of the program with each backslash doubled, so the suffix check fails. The program is right and the test's expectation is wrong.

I'll escape the expected side. For each path I build a copy that turns every '\\' into "\\\\" and pass every other character through unchanged. I'm handling only backslashes, not writing a general JSON escaper. That assumes the test paths never hold quotes or control characters, which is probably true for temp-dir file names but worth a look. On POSIX the expected string stays exactly the same, so the check is unchanged there. The Windows port probably also touches other tests, such as guarding POSIX-only headers and pseudo-terminal tests.